Setup starts the prerequisite msttss22L.exe, waits for it to end, pauses, then starts the main installer. Many installers are only a small program that unpacks or starts the real installer and exits at once. In that case Setup stops waiting almost immediately and the main installer starts while the prerequisite is still installing. Setup should wait until the prerequisite and every process it starts, and theirs, have ended, still bounded by the same time limit. Where Windows cannot watch that tree, Setup should still run the prerequisite and wait for its own process as it does today.

Today RunSetup calls StartProgramFile on the prerequisite and then WaitForProcess on that one identifier. In Win32Platform, Start launches the program through LaunchProcess (CreateProcessW with the window shown normally and a working folder), or through the shell when the program asks for elevation. It keeps only the last started process open in lastStarted_. Nothing follows the children. A bootstrapper that spawns the real installer and exits therefore ends the wait early, and the one-second pause is not enough to cover the rest of the install.

The fix I want is a job object that watches the tree. A job with a completion port reports when its last process is gone. I configure the job so that closing it ends none of its processes. I also let a process that asks to break away do so, because an installer that wants to outlive us should not be held. The process has to join the job before it runs any code, otherwise it could start a child before it is assigned. So LaunchProcess gets a creation-flags parameter, which lets Start create the process suspended. Start gets a watchTree switch and returns a StartedTree carrying the identifier and whether the tree is watched. A TreeWatch (job, port, root id) built by NewTreeWatch is kept in tree_, next to lastStarted_, so WaitForProcessTree can later wait on the port for that root. StartFile then serves both StartProgramFile and StartProgramTree. I am not polling a process snapshot for descendants, because that races with short-lived children and with identifiers being reused.

Several edge cases matter. AssignProcessToJobObject can fail. For example, before Windows 8 a process could belong to only one job, so a Setup already running in a job has its child refused. In that case the process must still be resumed and reported as unwatched, and RunSetup falls back to WaitForProcess. I wrap the assignment in a virtual AssignToJob so a test can force the refusal. The elevation path through the shell probably cannot be created suspended, so it likely goes unwatched as well; I need to check how Start handles it. Every existing override of LaunchProcess in the tests needs the new DWORD parameter. FakePlatform needs StartProgramTree and WaitForProcessTree, with a treeRunMs value and a treesWatched switch.

Tests should pin down that a refused job still leaves the program running exactly once, and that the wait on its own process lasts until it ends. That shows the suspended start was resumed. With the fake, RunSetup should wait on the tree when it is watched and on the single process otherwise, before the pause.